In the "Студенты" window a student can be edited but not added or removed from the students grid: insert and delete are switched off, so a new student has to be entered some other way. Users want to add a student right in the grid and delete one there. A student added while a group is chosen in the group list should belong to that group without retyping its code. After saving, the new row should re-read and show its group like any other row, and deleting it should remove exactly that student.

Today the grid is built with AllowInsert and AllowDelete both set to false. The data set itself already has a table, STUDENT, and a key, ID, so the change for the grid is to drop those two lines. The harder part is the refresh after posting. Because a student can be listed under two groups, refreshWhere picks the row by STUDENT.ID = :OLD_ID and sg.code = :OLD_CODE. For a freshly appended record there is no old group code from the join, so :OLD_CODE is probably null, the comparison never matches, and the refresh would find nothing. I make the group condition fall back to the student's own column with coalesce(:OLD_CODE, STUDENT.GROUP_CODE). Existing rows keep matching on their old join code, and a new row matches on the group it was saved with.

For the default group I add an OnNewRecord handler, fdsStudentNewRecord, declared in the class and hooked into the data set definition beside OnCalcFields. It copies CODE from the current row of fdsStGroup into GROUP_CODE only when GroupMode() is on and fdsStGroup is active and not empty. Outside group mode, or with no group chosen, the field is left alone and the user fills it in. I do not invent a group in those cases.

The test should open the window on a known group, check that the insert action is enabled, append, and check that GROUP_CODE equals that group. It also checks INFOCHECK and BUGET, and I still need to see where their defaults come from. It then fills in a name and posts, and checks that ID is positive and that the refreshed CODE shows the group, which proves the coalesce refresh works. It also checks that the database row has that GROUP_CODE. Finally it deletes the record, confirms no STUDENT row with that ID remains, and checks that the grid can still navigate to an existing student.